Choosing "Yes" when asked to save before New, Open, a recent file, a dropped file or quitting, then cancelling the save dialog, still goes on and discards the unsaved work. It should stop the whole command and leave the document, its undo history, its modified state and its recovery copy as they were. Related rough edges should also go. Opening a large project freezes the window and cannot be cancelled. The undo and redo toolbar buttons change width with each step's name. Ctrl+PageUp/PageDown should switch the main tabs wherever the focus is.

Right now `AskToSave` calls `Save()` on "Yes" and then returns true whatever happens. `Save` is void. With a file name it calls `FileSave`, and otherwise it calls `SaveAs`, which just returns when the dialog gives an empty path. A failed write raises and stops the command, but a cancelled dialog looks like success. So the command goes on and replaces or closes a document the user has just said to keep. I'll make `Save` and `SaveAs` return bool: false for a cancelled dialog, true once `FileSave` has run. `AskToSave` then returns `Save()` on "Yes". A failed save still raises as it does now.

The test should cover every command that goes through this question: Ctrl+Q, New, Open, a recent file and a drop. Each time it answers Yes and cancels the save dialog. Then it checks that the save dialog is the only dialog that appeared, with no open dialog or chooser after it. It also checks that the window is still visible, the title text is unchanged, the undo count is the same and the recovery copy is still on disk with the same bytes.

Loading today calls `editor_->Open` on the GUI thread, and its callback reads `formMailerList_` lazily. That callback can't run on a worker thread, so I'll read the first form mailer address before starting. The read will go into a copy of the document taken from `editor_->SettingsCopy()` and run `OpenProject` inside `Ui().RunLong` with a cancellable message. Any exception is caught there and rethrown on the main thread, so the existing error handling in `LoadFile` still applies. Only a complete read is passed to `editor_->Replace`. If the user cancels, `LoadFile` returns false before anything is touched, so the file name, history and state stay as they were. Reading straight into the live document would leave a half-loaded project behind after a cancel, which is why the read goes into a copy.

For the undo and redo buttons I'll keep `setText` as the full "Undo: step" string for the menu and put the same string in the tool tip. `setIconText` gets just the short caption, so the toolbar button keeps its width. `StepText` also needs to name a setting by several words, so the key after the bar may be a '+'-joined list. Each word goes through `CaptionAsName`, which probably does the accelerator stripping and trailing-colon removal the current code does inline, and the words are joined with spaces.

Qt's tab widget only handles Ctrl+PageUp/PageDown when the focus is inside it, and the design panel's inner tabs take the keys first. I'll add two window-level `QAction`s named `actNextTab` and `actPreviousTab` that step `pageControl_` with wrap-around modulo the tab count. Adding them to the main window makes them work from the field list and from text boxes too. Whether the inner tab widget still takes the keys first inside the design panel, which the code comment expects the actions to cover, needs a check.

Two smaller things go with this. The recovery offer formats its timestamp with `InterfaceLocale()` rather than the system `QLocale()`, so the date follows the program's language. The window also creates a `PreviewFolder` next to the recovery keeper, so each window's preview page lands in its own folder rather than a shared temp file. The page tests redirect `XDG_RUNTIME_DIR` for that and look the file up through `Previews().Path()`.